Several source lines in this file run past the project's line-length limit. These include the distance sum in TPZPalette::NearestIndex, the TPZBackgroundBitmap::GetImage signature, the find_if call in TPZBackgroundBitmaps::Delete, the erase/remove_if call in TPZBackgrounds::Delete, and the dest rectangle in TPZBackground::DrawCenteredBitmap. Sibling files have the same problem. Long lines are hard to read side by side and in review, and they keep producing noise whenever someone runs the formatter. The wanted result is that these lines fit the limit and are wrapped the way the formatter would wrap them, with no change at all in behaviour.

The file is correct today, but a handful of statements are written on one long line. In NearestIndex, the Manhattan distance over the red, green and blue channels is a single expression. GetImage's signature, with its image and mask out-parameters, sits on one line. TPZBackgroundBitmaps::Delete splits its find_if at an argument boundary, which is not how the formatter would place it. TPZBackgrounds::Delete passes a remove_if with a lambda straight into FItems.erase. DrawCenteredBitmap builds its dest TRect from four offset sums on one line. All of these except the find_if call go past the limit the rest of the codebase follows.

I want the wrapping to match what the formatter produces, so that running it later leaves the file unchanged. For a declaration initialiser, the break goes after the equals sign and the right-hand side gets a continuation indent; that applies to d, dest and the find_if result. For GetImage, the parameters that overflow go onto a second line aligned under the opening parenthesis. For the erase call, the break goes right after erase's opening parenthesis, so the remove_if call stays whole and FItems.end() sits on its own indented line. Breaking inside the lambda or pulling out temporaries would also shorten the lines, but that would change the shape of the code for no gain, and the formatter would not produce it.

Nothing changes semantically. Every token stays as it is, including the operator precedence in expressions such as e >> 8 & 0xFF. I need to check that no token is dropped or reordered when a line is split, especially around the lambda captures and the closing parentheses of the erase call. The other files touched in the same pass get the same treatment: the ternary in the bitmap button's paintEvent, the list view's DrawRaised and DrawPressed signatures, DrawHeaderLabel's flags, and the scroll-invalidate ternaries. The declaration of DrawCenteredBitmap in the header is wrapped as well, so that it matches its definition.

There is no behaviour to test here. The check is that the project builds without new warnings, that the existing tests for palette lookup and background drawing still pass unchanged, and that running the formatter over the file reports no further edits.